The first half of the destination-point construction in TJupiter::DLpointB is copied from the sphere code's DLpointB. The two copies can drift apart. Both should share one implementation. Each should keep its own rule for when a start latitude counts as on the equator, and results must not change.

TJupiter::DLpointB computes A, the sine of the destination latitude, and G, the longitude difference, from f0, th and rho. When the start is on the equator, G is the quadrant-aware arctangent of sin(th)·sin(rho) against cos(rho). Otherwise it is built from B and C, with a sign flip that depends on whether f0 is negative. TSphere::DLpointB repeats the same block with one difference: Jupiter treats only f0 == 0 as equatorial, while the sphere code uses fabs(f0) < kEps.

I will move the block into a free function declared in the sphere header and have both callers use it. The equator test goes in as a boolean argument, not a fixed tolerance, so each caller keeps its current rule and its output stays bit-identical. The alternative would be to make Jupiter reuse TSphere's member and adopt its kEps threshold, but that silently changes results for tiny nonzero f0, so I avoid it. The shared function calls the global ::AtnEx. Whether TJupiter's own AtnEx gives the same values there still needs checking; the tests that compare each class's AtnEx to the shared one over a common case list are meant to pin that down. The rest of DLpointB, including the 2π wrap of l, is untouched. A test should check that Jupiter and the sphere code give the same results on both sides of the equator, including negative latitudes and f0 exactly 0.